When the access code is changed, a stored code only gets updated if the change goes through this command. Any other path that changes the code leaves the old stored code in place, and the equipment will reject it. The stored code should follow every accepted change.

Today `trocarCodigo` builds the request and hands it to `PedidoAoControle` with a `ControleTrocaCod`. Afterwards, if the result is `Aceito` and `CodigoGuardado::le` finds a stored code in `execucao.ini()`, it calls `CodigoGuardado::grava(execucao.ini(), novo, novo)` and adds "Código guardado atualizado." to the output. So the update belongs to this command only. Anything else that drives `ControleTrocaCod` probably skips it and leaves a stale code behind. I'm moving the update into the controller so every accepted change replaces the stored code. I still need to check that the controller reads and writes the same ini this command uses.

With the write gone from here, the command only reports it. I check for a stored code before sending the request, not after. That way the message doesn't depend on whether the controller has already rewritten the value when it returns. The message still appears only on `Aceito` and only when a code was stored. Tests should cover three cases. An accepted change with a stored code leaves the new code stored and prints the message. An accepted change with no stored code writes nothing and prints no message. A refused change leaves the stored code untouched.